The bridge INI writer and the program's INI reader do not read the same file the same way. A header followed by a comment, a header with a UTF-8 mark in front of it, a header with extra ']' characters, or an over-long line can each be a section to one side and not to the other. When that happens, a value we write may never be read back, or a key another program owns may change meaning after our write. Both sides should classify every line identically. A file too large for the reader to read completely should not be written at all.

Today the writer has its own small line rules. SectionName trims the line and accepts it only if it starts with '[' and ends with ']', taking everything in between as the name. KeyOf trims, skips lines that begin with ';' or '#', and takes the trimmed text before the first '=' as the key. The reader in yrnReadIniString works differently. It strips a UTF-8 mark on the first line, takes a section name up to the first ']', and skips lines longer than yrnIniMaxLine entirely. So "[ANT] ; sensors" is a header to the reader but not to the writer. "\xEF\xBB\xBF[ANT]" on the first line is a header only to the reader. A 5000-character header counts for the writer but is skipped by the reader. Each of these lets WriteSection pick a different section range than the one the reader will use.

The reader is moving onto a shared line parser, yrnParseIniLine from support/platform/ini_line.h, which returns a kind (Section, Key, Nothing) plus a name and value. I want the writer to call that same function instead of adjusting its own rules to match. Patching SectionName for comments and the mark would fix the cases I know about today, but the two sides could drift apart again with the next edit. If there is one parser, agreement holds by construction.

The parser has to see the line exactly as the reader does. The reader splits only on '\n', so any carriage return stays in the line it passes on. I rebuild the raw line as fText plus fEnding and then drop a single trailing '\n'. That keeps the '\r' the reader would have kept. The first-line flag is simply aIndex == 0, which matches the reader's handling of the mark. Because of this, SectionName and KeyOf now take the TIniText and an index rather than a string, and both call sites in WriteSection change to match. KeyOf returns an empty string for anything that is not a Key line. An empty key never equals a real key under yrnSameTextAscii, so the replace loop behaves as it did before. Re-parsing every line for every key costs some string copies, but these files are small.

The other gap is size. The reader stops after yrnIniMaxBytes, so anything we place beyond that point is invisible to it. Trimming or reordering someone else's file to fit would be worse than refusing. So qtnWriteBridgeIni checks the updated text before yrnSafeReplaceFile and throws EyrnIo naming the file and the limit, leaving the old file untouched. That needs io_error.h and, probably for the constant, version_rec.h. In the same spirit, the reader now counts a final line that ends exactly at the limit when the stream is at EOF. Without that, a file of exactly yrnIniMaxBytes would lose its last line.

Some edge cases I want covered. A '[' line with no ']' that contains '=' is a key; one without '=' is nothing and does not end the section. A header named up to its last ']', such as "[DORV]]", is section "DORV]" and not ours. Keys before any header belong to no section. A key line too long to read must not be treated as our key, because the writer has to append a fresh one instead of replacing it.

The test should take a set of damaged or foreign files covering exactly these cases and check both directions. Every key the writer owns must read back through yrnReadIniString as written. Every key the writer does not own must read the same before and after the write. There should also be a check that output over yrnIniMaxBytes throws and leaves the file alone.